The hand cursor should appear only over the game picture. When the window is larger than the picture, the picture is centred with margins around it, and a button that keeps focus after the pointer leaves it still asks for the hand. In that case the pointer over the margins, outside the picture, should show the ordinary arrow. Today the test only uses a window exactly the size of the picture, so nothing checks the margin case. It needs to be checked, because a hand over empty border looks like a clickable control that isn't there.

The pointer test in `GuiMenuSceneTest` opens a real SDL window sized to exactly `256 * kZoom` by `160 * kZoom`. It scripts three mouse moves at fixed frames 2, 12 and 22, converting game coordinates to window pixels by multiplying by `kZoom`. After each block of ten frames it dispatches `window.onFrame` and collects `SDL_GetCursor()` into a vector. One comparison at the end checks for hand, arrow, hand. The window and the picture cover the same area, and the engine sits at the origin, so the test never asks where the hand may appear. It only asks whether the engine wants it.

That leaves a real gap. With the window larger than the picture and the picture offset by the engine's `x` and `y`, the engine's hand flag says nothing about the pointer's position relative to the picture. A focused button keeps that flag set after the pointer moves away. If the cursor code follows the flag alone, the hand would show over the margins. The cursor code probably needs to compare the pointer against the picture's rectangle. I'll confirm that against `PointerCursor` and fix it there if needed, but the test is where the expected behaviour gets pinned down.

I want the test to describe steps in window pixels, not game units. Each step carries the expected cursor and a label, so a failure names the exact place: "over the left margin" or "on the picture's last pixel". The vector-and-one-comparison approach would only print three pointers. Script frames also have to be computed from `host_->frame()` instead of hard-coded, because a second run follows the first and the frames must continue from wherever the host stopped. A small `run` helper builds the mousemove script at two frames into each ten-frame step. It runs the frames, dispatches `onFrame`, and checks the cursor with `EXPECT_EQ`.

The window grows by 120 by 60 so that margins of 60 and 30 exist on each side. The first run keeps the engine at the origin and repeats the old three checks inside the picture area, so that behaviour is still covered. In the second run I set `engine_->x` and `engine_->y` to the margins and make the controller non-deselectable, so focus stays on the button. The pointer then goes onto the button, elsewhere on the picture (hand, since focus keeps the flag), and into each of the four margins (arrow every time). The right and bottom margin points are 5 pixels past the picture's edge. Finally it checks `256 * kZoom - 1`, `160 * kZoom - 1` past the offset, which pins the far edge as inclusive of the last pixel and exclusive beyond it.

I also assert that `engine_->handCursor` stayed true throughout. Without that, the margin checks could pass only because focus was lost, not because the cursor code respected the picture's bounds. The assertions that the system has a hand cursor distinct from the default one remain.

Because `engine_` is shared fixture state, I put `x` and `y` back to 0 at the end so later code doesn't inherit the offset. Whether `deselectable` also needs restoring depends on how the fixture builds the controller, which I should check.